The output check in stringprep profile preparation looks up each character's bidirectional category in the Unicode library while scanning, on top of the table lookup it already does. This adds a property lookup per character on a hot path. The bidirectional test should read its answer from the same per-character lookup, and the results must stay exactly what ICU reports.

Today `CharTables` holds one `std::uint8_t` of flags per code point, in deduplicated blocks. `OutputCheck::add` takes the code point and its flags, and it still calls `unicode::bidi_category(c)` to decide RandALCat and LCat. I want both bits precomputed in the table, so that `add` needs only the flags and no longer the code point. Seven bits are already in use (bits 0 to 6), so two more will not fit in a byte. I will widen the entry to a 16-bit type, give it a name that the profile code can share, and fill the new bits once at construction from `u_charDirection`: R or AL sets the RandAL bit, and L sets the LCat bit. Bit 8 could not exist with the old width.

The widening touches more than the header. The block dedup builds a byte string from `flat`. That string now has to cover `sizeof(Flags) << kShift` bytes, and `blocks_` must copy the elements, not the bytes. `mark`, `Profile::prohibited`, `kAlwaysProhibited`, and the mask all change type too. Memory roughly doubles, but only for the distinct blocks, which is acceptable. A test should walk every code point up to 0x10FFFF and assert that both bits agree with `bidi_category`.